The quoting helpers sit in the database-connection layer, although they only build SQL text. Code that writes SQL but has no need for a connection still has to depend on that layer to quote a name. They should live with the other SQL-text utilities, and callers, tests included, should reach them from there.

In this text-routines test, the scratch table is created by quoting an awkward name (it's `a` "b") with db::quoteMySqlName, which comes from db/Quoting.h. The quoting functions are pure string work. The SQLite driver calls quoteIdentifier with a Family argument, and the name-list joining lives in core, so the SQL-text pieces are spread across layers. I am moving quoting into a sql namespace next to the name lists. I am not keeping a forwarding header under db/, because that would leave two spellings in use.

Here the only edits are the include, which becomes sql/Quoting.h, and the call, which becomes sql::quoteMySqlName. The catalogue test, the DDL test and SqliteDriver need the same kind of edit. Other callers of quoteIdentifier, quoteMySqlName and joinQuotedNames probably exist and still need a look, and the build files must pick up the new location. The behaviour must not change. This test already covers that: it checks that a table whose name has a quote, backticks and double quotes is created and its fields listed.